The program always draws a fixed 80 × 25 screen. On a larger terminal the extra rows and columns go unused, and mouse clicks outside that area are clamped back into it. The screen should follow the terminal's real size, so that users with bigger windows can use all of that space.

Today the curses terminal keeps what it last drew in a fixed array of kScreenRows × kScreenCols cells. Present loops over exactly those bounds, and ApplyCursor checks the cursor with the static Screen::Valid. So the backend can only mirror an 80 × 25 screen, and it has no way to report how large the terminal actually is. I will add a Size override that returns LINES and COLS. I will also replace the array with a vector plus shownRows_ and shownCols_, because the Screen now carries its own Rows() and Cols().

When the screen's size changes, I resize the record and force a full repaint. If something was already shown, I first werase the terminal so nothing stale is left outside the new area. Drawing and the cursor check are clipped to the smaller of the screen size and LINES/COLS, in case the terminal has shrunk. Mouse positions clamp to LINES and COLS, held between the minimum and maximum screen sizes. Elsewhere, the writer, the command-screen clear and the pop-up centring must use the screen's own size instead of the constants. A test should resize the screen and check three things: everything repaints, the area outside the screen is blanked, and a cursor beyond the terminal is hidden.